Applying formatting from the format bar, such as bold or a new font, moves the caret back to the first line of the report. It should stay on the line of the object being formatted, so the user can keep working there. The new-user tests need to cover this through the real format bar buttons.

After a format change, AfterChange calls RecalcObjectExtents. That function measures every text-like item, relays out, and then sets t.currentLine to 0. Resetting the line makes sense when a report is laid out afresh: read, built, or moved to another printer. It is wrong when the user is formatting one object. My plan is to split it. MeasureObjectExtents does the fonts, measuring and relayout and leaves currentLine alone. RecalcObjectExtents calls it and then resets the line. Only AfterChange switches to the new one. I don't want a flag on RecalcObjectExtents, because every existing caller would then need a look, and the header comment can explain the two functions more clearly.

For the tests, the new test probably sits in a different fixture from TypingInPlace. So I am moving ClickButton into the shared NewUserTest base as a static helper. I am also adding ShowFormatBar, which sets m_settings.formatBar, calls UpdateActionBar, checks FormatBarShown, and returns the bars. The existing TypingInPlace test then uses both helpers. The new test should click an object on a line other than the first, press a format button, and check that currentLine is unchanged.